Two parts given random values (hidden values, black boxes) within the same second can end up with the same value, and tests cannot make those values reproducible. Clicking the bench also leaves the panels showing a part that is no longer selected. Values should differ, tests should be able to fix them, and deselection should clear the panels.

The random values are probably seeded from the clock around each draw, so two draws close together come out equal. I want one engine for the whole run, created lazily from std::random_device, plus a function that reseeds it so tests get fixed sequences. A single shared std::mt19937 behind an accessor avoids ordering trouble with globals at startup. GetRandomDouble still calls std::rand, so the part kinds that draw their hidden values need a look to move them onto the shared engine.

Tests also need to read what the selected part holds without going through the floating panel. So I add SelectedPanelValues, which fills a fresh TPanelValues from SelectedPart and returns false when nothing is selected. A click on the bench should go through Select(nullptr), so the panel offers no page and the state window goes blank. Tests should pin that two draws in a row differ, that the same seed gives the same values, and that deselecting empties the panels.